Two of the stack-up test files each define their own local helpers for adding a metal or a via to a test stack, and the copies have already drifted: in one, the metal helper's optional argument is a layer name; in the other, it is a metal type plus a thickness. More tests are about to need these builders, and keeping several copies with the same name but different meanings invites mistakes. The tests should build metals and vias from one shared source. They should still say plainly when a metal's layer name matters.

Right now this test file has its own AddMetal and AddVia in an anonymous namespace. Its AddMetal takes a level and an optional layer name, sets SonLevel and LayerName, and pushes the metal onto MetalList. The other stack-up test file has an AddMetal with the same name whose extra parameters are a SonMetalType string and a thickness. Both files carry the same AddVia. A call like AddMetal(stak, "0", "A") therefore means "layer A" here but "metal type A" there. That kind of silent mismatch is what I want to remove before the new face and level-text code gets its own tests.

I'm moving the builders into a shared stak_fixtures header that both files include. They pull in AddMetal and AddVia with using-declarations, so the existing plain calls keep compiling unchanged. The type-and-thickness form from the other file probably becomes the shared AddMetal, since that file's calls rely on the positional type argument. I still need to check the header's exact signature against both sets of call sites. For a layer name I'm adding a separately named AddNamedMetal instead of overloading AddMetal. Two overloads taking strings in the same positions would just bring the ambiguity back. This also means every call here that passed a layer name has to switch, namely in SetDependenciesListsMetalsAndComputesHeights and MappingsAndLayerLookup. The calls that only pass a level, such as "TOP", "GND" and "junk", can stay on AddMetal.

The other way would be to rename each file's local helper so they no longer collide. That leaves the duplicated code, and any third test file would write a fourth copy. A single header is the smaller long-term cost.

Behaviour must not change. The shared builders have to leave unset fields at whatever CreateFromScratch produces, as the local ones did. Otherwise the SetDependencies ordering checks and the case-insensitive GetLevelFromLayername lookups ("M1", "m2", "M3" returning -1) could shift. The existing assertions are the test here: if they still pass after the switch, with the same metals listed per level and the same computed heights, the fixtures are equivalent.